The load bot treats a played hand slot as permanently empty, but on the server a hand closes up towards slot 4 as cards are played. After a few moves the bot picks slots that no longer hold a card, sends illegal moves, and skews the load test. It should only choose slots that really hold cards.

Today TLoadBot keeps Used[2][5] and marks a slot as used when a move names it, either from the "moves" list in Match or from a "moved" line. Move then picks a random slot from those not marked. That model is wrong. The hand closes up towards slot 4 as it is played, so after a side has played k cards its remaining cards sit in slots k to 4. A slot index it used earlier may hold a card again, and a slot it never touched may now be empty.

So the true state is just a count per side. I replace the array with Played[2]. Match resets both counts to zero, and each move replayed there or received in Moved increments the count for its side. Move refuses when Played[Seat] exceeds 4, and otherwise draws uniformly from Played[Seat] to 4. The square bookkeeping in Taken stays as it is. The class comment should describe the new model. A test should replay a move list that reuses low slot numbers and check that every slot the bot then sends is at least the number of cards that side has played.